The telescope test's optional screenshot step in ControlsSendTheirChangesInOrderAndTheMountEndsAtTheTarget is unreliable. It can grab the window before it has actually appeared, and nothing notices if saving the image fails. That matters more now that the Telescope tab gains rotator and dome pages worth capturing. The screenshot should show the drawn window, and a failed save should fail the test.

Right now, after show() and resize, the test calls run_events_until with a predicate that always returns false. So it pumps events for however long that helper's limit is and just hopes the window has been mapped and painted. Then window->grab().save(shot) runs, and its bool result is thrown away. This wastes time on a timeout, gives no guarantee the window is exposed, and lets a bad path or a failed write pass silently.

I'll use QTest::qWaitForWindowExposed on the window and expect it to return true, so the wait ends as soon as the window is ready and fails if it never is. That needs the QtTest include. After that I'll call QCoreApplication::processEvents once so pending paints and layout on the selected tab settle. Then I'll wrap the save in EXPECT_TRUE. I'm using EXPECT rather than ASSERT so wait_device_writes() and the window teardown still run.